The test fixture has its own code for waiting on the file a detached helper writes and for splitting the NUL-separated arguments in it. Other launch tests probably need the same logic. It should live in one shared place, so every test reads launched arguments the same way, with the same timeout and error message.

Today the fixture defines waitForFile, which polls fs::exists every 5 ms until a 20-second deadline and throws EBrindleError naming the path if nothing appears. It also defines receivedArguments, which loads that file and splits it on '\0' into a TDynamicStringArray. If another test file waits for launched programs the same way, it would have to copy this code, and the copies could drift apart in timeout or parsing. I want a shared test helper header, LaunchedArguments.h, that provides waitForLaunchedFile and launchedArguments. This fixture keeps its two static methods as thin forwarders, so the existing test bodies stay unchanged. Forwarding keeps the edit small; replacing every call site would mean touching each test for no benefit.

The shared version has to behave exactly as today. It needs the same deadline and poll interval, and it should probably keep the same error text. The splitting detail must carry over too: when no NUL follows the last chunk, find returns npos, the last piece runs to the end, and begin wraps around to zero, which restarts the loop instead of ending it. The build must compile the new header's source, and the chrono and thread includes may no longer be needed here; that still needs a look. The existing tests that read arguments should pass unchanged.